Today a thread that reads its own answer on the port is woken by interrupt() like every other reader, and every one of its waits also has the kernel watch the interrupt descriptor. Such a reader should wait for its bytes, and only a close or its time-out should end that wait. Plain readers should still stop on interrupt().

At present PosixPort::wait counts every wait for input in readers_ and polls three descriptors for it: the port, the wake pipe and the interrupt pipe. A reader that only wants its own reply, which reaches it through FrameReader::read_frame with a first-byte limit, therefore ends early on an interrupt() that was meant for other readers. It also pays for a third descriptor on every poll. I want ByteSource to gain a quiet variant of read_some. By default it simply calls read_some, so other sources are unaffected. PosixPort overrides it to wait without being counted and to poll only the port and the wake pipe, deciding that from waiting.counted rather than from events alone. FrameReader carries a quietly flag through fill and frame_from, so later bytes of the frame are read quietly too.

The test has to pin down both sides. It starts a plain reader and calls interrupt() until that reader returns false with nothing read. The byte written afterwards must then go to the next read and not be lost. For the quiet reader, repeated interrupts must leave it blocked, and the byte written later must be returned to that reader.